The Advanced settings page paints its face and its static labels in the default system dialog colours. The Advanced dialog that hosts it does the same. Both should use the saver's shared dialog colour, like the rest of the saver's dialogs, so the settings look consistent and the page does not show up as a grey patch inside its parent.

CAdvancedPage derives from CDialog, and today its message map routes only the button clicks for background colour, background music, transition and media. Nothing handles WM_CTLCOLOR, so the page and its controls get whatever CDialog::OnCtlColor returns, which is the stock system brush and text colours. The project already has a shared helper in saver/dialog_brush.h, SaverDialogColor. It takes the DC, the control-colour kind and the default brush, and probably gives back the saver's brush for the dialog face and for labels. For other kinds it falls back to the default.

I add ON_WM_CTLCOLOR to the map and an OnCtlColor that calls the base class first, then passes its result to SaverDialogColor. That way anything the helper leaves alone keeps the stock behaviour. I do the same in CAdvancedDlg, the frame that holds the page, and declare both handlers in their headers. I route through the helper instead of creating a brush in each class, so every dialog shares one brush and one colour. A test should check that the page's face and label pixels match the saver's dialog colour, and that edit-type controls keep their usual colours.